The main window and the modal boxes draw their one-pixel edge, used when there is no manager frame, by each doing the same half-way colour sum on their own. If one of them is changed, the edges stop matching. They should share a single definition so they stay alike in light and dark palettes.

Right now TModalBoxWatch::PaintEdge takes the box's Window and WindowText palette colours and averages their red, green and blue by integer division. TForm1::EdgeColor does exactly the same sum on the form's palette, and its comment gives the reason: the midpoint stands out on a white desktop as well as a black one. The code is duplicated, so a change to one copy would quietly leave the other behind. I am moving the computation into the contrast helpers, where ReadableColour and WorstContrast already handle colour choice. It becomes a free function that takes a QPalette, so each caller passes its own widget's palette and nothing is tied to TForm1. The header needs QPalette. The modal box file and the form file both include the contrast header, and TForm1::EdgeColor becomes a one-line forwarder. I keep it rather than changing its callers.

The result must be identical to what both sites produce today, including integer truncation and the alpha left at its default. A test should feed a palette with known Window and WindowText colours and check the exact averaged channels, for example truncation on odd sums. It should also check that the result does not depend on which colour is which.